The stamp configuration test that checks invisible text spells out every kind of Unicode space one by one. That repeats the job of the Utf8 tests, which already check the set of blank characters against utf8proc. The stamp test should check only that blank text counts as no content, and keep enough cases to show that this holds.

Right now InvisibleTextIsNoContent spells out each blank space across four cases: no-break space, ideographic space, en, em and thin spaces, and then U+202F, U+205F and U+1680. The question of which code points are blank probably belongs to Utf8, whose own tests compare it with utf8proc. So this test repeats that question with a hand-picked list, and the list could drift from the reference. What this test should pin down is narrower: the stamp configuration treats any blank text as no content. I am folding those space cases into a single mixed string of ideographic, en and narrow no-break spaces, and the comment will point to Utf8 as the source of truth.

The rest of the table stays as it is: the line and paragraph separators plus next line, the ASCII whitespace run, and the mixed case "\u3000A\u00A0", which must still read as content. No-break space alone stops being its own blank case, but it still shows up inside that non-blank case. The sibling test trims in the EXIF tests follow the same idea, so I will probably make the same kind of reduction there as well.